The text tests for fonts, string files, cliloc tables and localization each set up a throwaway client data directory through a helper, `test::TextDataDir`, that only the text tests share. Other test suites need the same kind of scratch client directory for files like fonts.mul or Cliloc.ENU, and keeping a private copy for the text tests means duplicated setup and behaviour that can drift apart. The text tests should use the project's common shared fixture for a temporary client directory instead. Their assertions and meaning should stay exactly as they are.

Each font test now builds a `test::TextDataDir`, and all but the missing-file death test write files such as "Fonts.MUL", "unifont.mul" or an empty "unifont1.mul" into it with `write`, and then call the loaders, which go through the file manager. The missing-file death test depends on the directory being empty, so that `loadAsciiFonts` exits with code 1 and "Cannot open 'fonts.mul'.". The string-file, cliloc and localization tests hold the same helper, either as a fixture member `m_data` or as a local. The helper's header, "text_data_dir.h", sits next to the text tests rather than under the shared fixtures, next to "fixtures/font_writers.h" and "fixtures/language_files.h".

I'll move these tests onto the shared `fixture::ClientDirectory` from "fixtures/client_directory.h". It is cheaper than widening the local helper, and every caller that adds files uses the same `write(name, bytes)` call and relies on the directory existing for the object's lifetime. The swap is mechanical: change the include and the type. I still need to confirm that the shared fixture points the file manager at its directory the way `TextDataDir` did. It should also give a fresh empty directory for each instance, and lookups should stay case-insensitive, because "Fonts.MUL" is written but "fonts.mul" is opened.

Every user of "text_data_dir.h" has to switch in the same step, including the nested `empty` directory in the localization test, where two instances live at once. Once nothing includes the old helper it can probably go, along with any build entry for it. No new tests are needed. The existing ones already cover the file-manager path: case-folded names, a missing font that is fatal, and an unmappable empty file.